When compacting finds that the database file is damaged, the error it raises cannot be told apart from any other compact failure, so the exit path cannot tell the user. A damaged file should carry its own error number and stay untouched, so callers can warn the user to keep a copy.

Right now `compact()` runs `PRAGMA integrity_check` and, on anything but "ok", throws a generic `ErrNo::OleDbFailed` with a description. That is the same number other failures can carry. If the check itself throws, for example a "malformed" error or a page failing its cipher check (`NotValidPassword`), that error just propagates as it is. `RepairAndCompact_gf` can only match on the description, which is fragile. I'll declare a dedicated `DamagedDatabase` number on `clsConnectJet`, with the value 3049, so callers compare numbers rather than text. I'll also extend the `compact()` comment to say a damaged file is not touched at all.

`compact()` collects the damage text from either the non-ok result or those two kinds of thrown error. It raises `DamagedDatabase` before any `VACUUM`, and other errors pass through as before. The header comment says the number arrives with the object-error base. I still need to confirm that `compact()` actually wraps it that way.

On the caller side, `RepairAndCompact_gf` has to read the path before the connection is reset. It matches `withObjectBase(DamagedDatabase)`, tells the user once inside `ignoringErrors`, and then rethrows.

Tests should pin down that a damaged file yields exactly that number and that no `VACUUM` runs on it. A healthy file should still compact, and unrelated errors should keep their own numbers.